The tables tool has no way to find text across the books in a directory. Users want a full-text search that takes a directory and a query, can be narrowed to particular books and capped to a number of hits, and prints the hits as CSV. It should also build or refresh the index when it is missing or stale, so users never have to run reindex first.

Today `run` sends the first argument to a fixed set of subcommands (reindex, generate, restore and others). Anything else gets the "unknown command" message, the usage text and a Failure return. `usage` lists each command with a short indented description. Nothing searches book contents, so I add a `search` subcommand and give it its own handler, `search(rest, out, err)`, with the same signature as its siblings. I do not overload reindex with a query mode, because the dispatch is one name per handler.

Other code still has to change: the handler has to be written and declared before `run`. It parses DIR, QUERY, repeatable `--book NAME` and `--limit N`, and reuses the reindex logic when the index is missing or stale. The usage entry has to sit before the exit-status line and follow the two-line description format. Tests should cover the CSV output, a first search with no index, a stale index, repeated `--book` filters, a non-numeric or missing `--limit` value giving Failure, and `search` no longer being reported as unknown.